The UI test for the aux settings dialog only checks that the gain field rejects bad input. The offset field and the forward cost field accept typed values without any check that garbage, comma decimals or out-of-range numbers are refused. Both should be covered so that validation regressions are caught.

Right now the scripted run probes refusals on `kGainEdit[0]` with the range ±1e5 (the third field is false) and the inputs "abc", "2,5" and "200000". After that it types valid values and moves on. `kOffsetEdit[0]` and `kForwardCostEdit` only ever get valid input, so nothing pins their validation. I want the same treatment for them. For the offset, probe with the range ±1e6, then "abc", "0,5" and "2000000" (twice the limit), then type "0" so the dialog is valid again. For forward cost, probe on the second tab after the currency is entered, with the range ±1e5 and "abc", "0,25" and "200000", then keep the existing "25".

I'm leaving out the third range argument for these two, so they use whatever default `SNumberRange` has. It's probably worth checking that the default matches what the controls actually enforce. The order matters: each probe has to run while its edit is reachable, which means on the first tab for the offset and after the tab switch for the forward cost. Each probe also has to be followed by a valid entry before `IDOK`. The shared `expected` list collects the refusal messages, so its expected contents may need updating.